Text without "。", or with very long stretches between them, currently comes out as one huge sentence. It is spoken in one go and cannot be stopped partway. Long sentences should instead be broken into shorter pieces at natural pause points, so long text is spoken, and can be stopped, bit by bit.

Today splitSentences only cuts after each "。". When the regular-expression engine can't count the sentence ends, the whole text becomes the only sentence. Either way, a sentence has no upper size. I'll cap each piece at longestSentence, 300 bytes, which is roughly 20 seconds of speech. Cutting blindly at that many bytes would split words and could land between the two bytes of a GBK character. So within the limit I'll prefer the last punctuation mark (ASCII, full-width or a line end), then the last space, and only then a character boundary. Spaces right after a punctuation mark stay with it. I'll walk the bytes as GBK characters: a byte of 0x80 or above with a byte after it counts as two, and a trailing lone high byte counts as one. When no sentence exceeds the limit, the list comes back unchanged. The header comment needs updating to describe the extra cutting.

Tests should pin down several things. Every piece must be at most longestSentence bytes, and the pieces joined must give back the same text as before. Cuts must fall after the last punctuation mark when there is one, else after the last space. No cut may fall inside a two-byte character. Short input must come back exactly as before, and the fallback single-sentence case must now be cut as well.